When the page of an embedded window, or of a window nested inside one, has the input focus, typed keys still go to the main window's page. A key should go to whichever page's view holds the focus, so typing in an inner window acts on that window's page.

Today TForm1::KeyViewer serves both keys and the mouse wheel. It picks the focused frame viewer while a frameset is up and the main viewer is hidden, and otherwise the main viewer. Keys typed in an embedded or nested window's page come up to the main window, and KeyViewer never looks at those windows, so the main page gets them. I add a FocusedViewer query to the ReaderWindows interface. ReaderWindowPools walks the INB pool nodes and each node's SubPool and returns the viewer whose Focused() is true, or null when there is no inbPool_. The stub implementations return null.

I leave the wheel alone. The current logic moves into WheelViewer, and KeyViewer first asks the pools and then falls back to WheelViewer. That keeps the change to keys only. A window with no Viewer must be skipped. The test focuses the main page, an embedded window's page and a nested window's page in turn, types one key in each, and checks that exactly one scene records "key a" and that it is the focused one.